Today the audio player links FFmpeg and SDL2 straight into the program. If either library is missing or broken on a machine, the whole application is affected, even when no audio is ever played. The wish is for the audio back end to be loaded only when something is first played. If it cannot be loaded, that play() call should fail with the usual media device error, and the rest of the program should keep working. Decoding, length scanning and device output should work as before once the back end is available.

Right now the decoder is a concrete `AudioFile` class. Its constructor opens and decodes with FFmpeg, and it has a static `scanLengthMs`, defaulted move operations and `next`. `AudioPlayer` constructs it directly, calls the static scanner, calls a free `openAudioOutput(mode)` that goes straight to SDL, and finishes with a free `releaseAudioThreadState()` that runs `SDL_TLSCleanup`. Every one of these is a hard link-time dependency on FFmpeg or SDL2, which is why the libraries cannot be optional.

My plan is to turn `AudioFile` into an interface that the player uses through a back end object held by a loaded module. The FFmpeg code in this file becomes `FfmpegAudioFile`, now under a backend directory. Its constructor, `scanLengthMs`, `next` and the private `Codec` keep their behaviour and only change name. I drop the defaulted move constructor and move assignment because the object is now always held by `unique_ptr<AudioFile>` and never moved by value. The destructor stays defaulted in the source file because `Codec` is incomplete in the header. I could have kept one class and hidden each call behind function pointers, but that would spread the loading logic across the decoder. A single back end with `openFile`, `scanLengthMs`, `openDevice` and `releaseThreadState` keeps the boundary narrow.

Other pieces have to follow. The SDL file returns nullptr instead of the silent output, and the choice between the device and the silent clock, including the `LUMORA_AUDIO=silent` check, moves to the core side. The player loads the module lazily in `play()` and turns a failed open into `MediaDeviceError`. The base `AudioFile` header still has to declare `kRate` and a virtual `lengthMs`; I still need to check that. Tests should pin down three things: a file that cannot be decoded still raises the same error, a missing back end makes `play()` throw instead of crashing, and silent mode never needs a device.